SQLColAttribute and the older column-attribute call return SQL_ERROR with HY090 whenever BufferLength is negative, even when the field asked for is numeric. Applications routinely pass SQL_IS_INTEGER, SQL_IS_SMALLINT and similar negative values there, so they get failures for things like display size or nullability. Numeric fields should succeed whatever BufferLength says. Text fields should still reject a negative length.

Right now both StmtColAttribute (the ODBC 2 style path) and ColAttributeImpl check the state, then refuse any negative bufLen with ERR_BUFFER_LENGTH whatever attribute was asked for. The spec says BufferLength only matters for character answers. For numeric ones the value arrives through the numeric pointer and BufferLength is ignored. Applications and driver managers commonly pass SQL_IS_INTEGER and friends there, and all of those are negative. So the blanket check is what breaks them. The fix is to apply the check only when the attribute produces a string. ColAttributeImpl already has a textField flag in scope, so I can gate on that. StmtColAttribute has nothing like it, so I'll classify the old SQL_COLUMN_* codes that return text: name, label, table, owner, qualifier and type name. I'll do that inline instead of reworking the attribute switch. SQL_COLUMN_COUNT and the other numeric codes then pass through. The sequence check stays first and unchanged.

The test should loop over several bufLen values: SQL_IS_INTEGER, SQL_IS_SMALLINT, SQL_IS_UINTEGER, -1, 0 and a small positive one. It should cover numeric fields including SQL_DESC_COUNT and SQL_COLUMN_PRECISION with a null character buffer, and expect SQL_SUCCESS plus the correct value. It also needs to confirm that SQL_DESC_NAME with -1 still fails with HY090. It should run against both builds.